General helpers live in the shell's launch-options module: the background-run flag, lenient number parsing and player-name cleaning. Platform, launcher and setup code include command-line parsing just to reach them. These helpers should live in the base layer so lower-level code stops depending on the shell.

Today launch_options holds `isBackgroundRun`/`setBackgroundRun`, which read and set the "ZORBIT_BACKGROUND" variable. It also holds `parseLenientInt`/`parseLenientDouble` and `cleanPlayerName`. That name cleaner keeps characters from space to '~', caps the result at 16, trims spaces, and falls back to "Player". Headless windows, game windows, the launcher and setup all pull in the shell header for the background flag, and the launcher also for the text helpers. That is an upward dependency. I'm moving the background flag into a base run_flags header and the text helpers into a base text header. Launch_options itself keeps only `parseCommandLine`.

In this file the player-name call becomes `cleanName(o.playerName, "Player")`, with the fallback passed in so the helper isn't tied to players. Its filtering, 16-character cap and trimming must stay exactly as they are. Every site that included launch_options for these helpers has to switch to the new headers. The old `PlayerNamesAreCleaned` test goes, so matching cases should probably move to a text-helper test. They should cover trimming, control characters giving the fallback, all blanks, the 16-character truncation, and tab stripping.